When a weight or bias fails validation, the error lumps the size and contiguity checks into one message. A correctly sized but strided parameter is reported as if its element count were wrong. The error should say which condition failed and, for layout problems, give the tensor's strides.

Right now `check_param` folds three conditions into one `ZOR_CHECKF`: non-empty, `numel() == n`, and `is_contiguous()`. The message always reads "expected %zu contiguous elements, got %zu". So a transposed or sliced weight with exactly `n` elements gets an error that prints two equal counts and gives no hint about layout. I'll split it into two checks. The first covers emptiness and element count and keeps the count wording. The second runs only once the count is right, so it states `n` and prints the strides of up to four dimensions.

The stride arguments need care. `stride(0)` is always read, and dimensions 1 to 3 are guarded by `ndim()` with 0 as a placeholder. That assumes a non-empty tensor has `ndim() >= 1`, which the first check implies. It also assumes `stride()` returns something matching `%zu`, which I still need to verify. Tests should feed an undersized tensor and a strided tensor of the right size, and confirm that each produces its own message.